The test sources no longer follow one consistent formatting style. Include blocks are ordered by hand and drift. Alphabetical order is broken in places, and gtest sits in a different spot from file to file. There are stray blank lines inside include groups and doubled blank lines between tests. Some long assertions run past the column limit, while other calls are wrapped even though they would fit on one line. I want the test files brought to the project's formatter style. The goal is that reformatting becomes a no-op and real changes stand out in review. No test behaviour should change.

This lha dialogs test file opens with "lha/ui/archive_dialogs.h" as if it were the paired header. gtest comes after the Qt headers, and a blank line separates the Qt block from the standard headers. In places the ordering is not alphabetical. QPushButton sits before QPointer, "platform/cp1252.h" comes before "platform/command_ids.h", and "support/patience.h" trails the ui helpers. Two lines run past the column limit. One is the EXPECT_EQ that compares the starter's command line with the quoted lha path plus " a " and the archive. The other is the if-with-initializer inside the consoles lambda that pushes visible TArchiverConsole windows. The other test files show the same kinds of drift, so the sensible fix is to reformat them all with the formatter rather than patch each spot by hand.

The formatter probably does not treat archive_dialogs.h as this test's main header, since the file name is unknown to it. That means the header belongs in alphabetical order among the other "lha/…" includes. gtest, as an angle-bracket include, goes first in its own group. The Qt and standard headers then merge into a single block, because the blank line that separated them goes away. In the other files, where the first include really is the paired header, that header stays on top. I accept the formatter's decisions even where they look a little odd. Examples are the split string literals in the umlaut test and the one-field-per-line aggregate cases in the address print test. Arguing with it would keep the output from settling.

Reordering includes is only safe if every header stands on its own. A header that quietly relied on gtest or Qt being included earlier would now fail to compile, so I still need to build every test target. Apart from that, nothing should change in what the tests check. Every assertion, string and count stays as it is. Only whitespace, line breaks and include order move. The check is that all tests build and pass as before, and that running the formatter again produces no further changes.